When the monitor cannot launch a site's instance, nothing records why. A zero port, an empty folder, an id that cannot name a folder, a failed copy of the server program and repeated failed starts all look the same. The monitor is gaining a supervision log that gives each event with its reason, so a failed launch should report a short, readable cause that the log can record.

Today `InstanceControl::Launch` folds every failure into a bare `false`. The first check joins the port, source and id tests with `||`. `ReplaceImage` returns false when `platform::CopyFile` or `platform::ReplaceFile` fails. The start loop gives up after `kStartAttempts` and returns false. A caller cannot tell these cases apart. I will split the first check into three tests with their own messages. I will add a small `Fail` helper that stores the reason in `last_failure_` and returns false, so every failure path stays one line. A const `last_failure()` accessor exposes the reason. The field is cleared at the top of `Launch`, so after a successful start it is empty and an old reason does not linger.

I am keeping the `bool` return rather than switching to an error type, because existing callers probably only test the result. In `ReplaceImage` I capture `platform::LastErrorText()` before calling `platform::DeleteFile`, since the cleanup could overwrite the system error. That failure path covers both a copy failure and a replace failure, and it still deletes the fresh file. `Launch` passes the `false` through, so the reason set by `ReplaceImage` survives. The start-failure message includes the attempt count. The caller that writes to the supervision log still needs wiring. Tests should check each reason text, that the system text appears after a failed copy, and that the reason is cleared after a later successful launch.